The header comment for our Wine-backed process creation no longer matches how it behaves, or is vague. It does not say exactly when the command line's first token counts as the program's name if an application name is also given. It is silent on arguments holding a lone surrogate, standard and inherited handles, and what a caller's environment block replaces. Callers need these rules written down to predict what the started program receives.

The comment says a command line that "does not start with the program's name" still reaches the program whole, after the first token. It never says how "starts with the program's name" is decided, and that is the case that matters when an application name is given. The rule I want written is narrower. The line's first token counts as the program's name only when it names the same file, by file name or by full path, and only then is it replaced by the quoted Windows path. Any other first token, such as "/c ..." for cmd.exe, stays, and the whole line follows the path as arguments, as Windows would pass it. I am stating the rule in the header instead of leaving readers to infer it from the "/c" example, because a token that merely looks like a program is easy to drop by mistake. I still need to check that the implementation compares tokens this way.

I am also adding three limits callers run into. An argument with a lone surrogate cannot be sent as UTF-8, so the call fails instead of passing broken text. Standard and inherited handles are not passed on. A supplied environment block replaces ours, except for host variables the loader needs: PATH, HOME, the display, the locale and WINE*. Tests should cover an application name with a matching first token, a "/c" line, a different program's name, a lone surrogate argument, and an environment block that leaves PATH out.